The item dialogs, such as Image Details, Image Browser, Item Text, Item Sets, HTML Search Info, the item wizard and the new item set dialogs, do not pick up the shared dialog look the order dialogs use. They look inconsistent with the rest of the builder. Every one of them should carry the same styling from the moment it is built.

Right now the frmImageDetails constructor sets its object name, title and window flags and then builds its widgets. It never applies the common dialog styling, even though it already includes DialogLook.h. The same is true of the sibling item dialogs: frmImageText, frmImageBrowser, frmItemSets, frmHTMLSearchInfo, frmItemWizard, frmWNewItem, frmNewItemSet and frmNewItemSetElement. The helper items::ApplyDialogLook lives with the order dialog parts, so I include OrderDialogParts.h and call it first thing in each constructor.

I call it before any child widgets exist, so that palette, font or stylesheet settings probably reach children as they are created and are not overridden later. Styling each widget by hand would duplicate what the helper already does. A test should construct frmImageDetails and check that its look, for example font or palette, matches an order dialog built the same way.